When the panel loads right after starting the controller, the controller is often not listening yet. Today only the tracking program's folder survives that: it is held back and sent with the controller's first rig report. The schedule flag, the quick-QSY side and the mode-compensation setting that the load sends are simply lost, so a late controller starts with the wrong state. Every setting the load could not deliver should reach the controller with its first rig report, once only. A newer value the operator sets in the meantime must not be overwritten by the old one from the load.

Today `PanelCore::load` and `loadSettings` push several settings to the controller through `send`. These are RCMDOP, RCMSKD for the schedule file, RCMQSM for the quick-QSY side, RCMMDC for mode compensation, and RCMK32 for the tracker folder. `send` returns false when the controller's window title is missing. Only the RCMK32 case looks at that result. It stores the folder in `m_pendingTrackerFolder`, and the RIG branch of `handleReport` retries it and clears it once it gets through. Every other record sent to a controller that is not up yet is silently dropped.

The single-string field does not scale. Adding one pending member per setting would spread the same retry logic across the class. Instead I want one ordered list of (code, payload) pairs, `m_undelivered`, together with a `sendOrKeep` that calls `send` and keeps the record only when it fails. On a RIG report, `replayUndelivered` takes the whole list with `std::exchange` and runs each entry through `sendOrKeep` again. Anything that still does not get through is kept again and nothing is lost. The load's sends of RCMSKD, RCMK32, RCMQSM and RCMMDC switch to `sendOrKeep`, and the RCMK32 special case and its member go away.

The subtle part is staleness. Suppose the operator toggles the quick-QSY side after the controller appears but before its first rig report. That toggle goes straight through with a newer value. Replaying the load's RCMQSM afterwards would revert it. So `send` itself, on success, drops any kept entry with the same code, through `forgetKept`. `sendOrKeep` also forgets an older kept entry for its code before appending, so only the latest value per setting is kept. When `m_closing` is set, `send` already refuses and nothing should be kept, so `sendOrKeep` returns early in that case. Keeping the list in order means replay follows the order of the load.

Records sent while the title is missing after the load, such as a toggle made before the controller exists, are still lost, the same as any other record to a missing title. I am not widening the keeping to every send, only to the settings the load is responsible for.

The test fixture has to change with this. A controller is now assumed to listen by default, so `SetUp` inserts `controllerTitle()` into `m_channel.titles`. Tests that need it absent remove it explicitly. The close-refusal test relies on there being no controller window when it checks that a stale flag allows closing, so it needs that removal. The existing folder test no longer inserts the title itself. Its late-controller half moves into a test of its own.

The new test sets ModeComp to "1", removes the controller title, builds the core with a folder finder for "Kepral32", loads, and discards what was sent. It then brings the title back and toggles the quick-QSY side, which must send exactly "RCMQSM0". The first rig report must then send "RCMMDC1", "RCMSKD0" and "RCMK32/opt/k32" in that order, with no RCMQSM replayed over the newer value. A second rig report must send nothing.